Every widget that draws a bundled image or reads a bundled plist builds the file path itself from the compile-time resources directory, and the syntax code has its own separate helper for this. Resource lookup should go through one shared place, so location and loading rules stay consistent and can be changed once.

Right now tabImage in the tab bar builds a static QDir from QUORVEL_RESOURCES_DIR plus "/images" and constructs two static QImages from filePath calls. The menu controller, folder background and navigation bar do the same thing with slightly different spellings, some joining "images/" into the file name. The syntax code goes through SyntaxResources for both path lookup and plist parsing. That is several copies of one idea. If the resource location ever stops being a fixed build-time directory, every one of these call sites would have to change.

I'll put a platform-level Resources helper in charge of images and paths, and a PropertyList reader in charge of parsing. I'm keeping them apart rather than extending SyntaxResources, because UI kit code shouldn't depend on the syntax module. After that, tabImage just asks for "bg_tab_n.png" and "bg_tab_h.png" by name, and the QDir include goes away. A missing file should still give a null image, because NavigationBar falls back when m_fabric is null. A test should check that the shipped images and syntax plists still resolve through the new helper.